The tolerance marks on the SF grid should never flag a measured value as out when the table gives no value, reference or tolerance, since an empty field is not a limit. That rule now lives only in the grid marking. It should be part of the tolerance judgement itself, so every place that judges a value applies it and it can be tested directly.

Today the lambda in markSFGrid needs GFluteRef to be non-negative. It also checks that the reference and tolerance texts are non-empty after trimming, and only then calls OutOfTolerance on the shown value in column 1. The measured value itself is never checked for emptiness, and any other caller of OutOfTolerance has to repeat the same guards or go without them. I will move the rule into OutOfTolerance. It returns false when any of value, ref or tol is blank, and otherwise compares |value − ref| > tol using GetVal. The lambda shrinks to the GFluteRef check plus the call. The header comment states the contract: display texts, a comma read as a point, and a value exactly at the limit counts as in. Other callers of OutOfTolerance still need a look, to confirm the new empty handling suits them.

Keeping the guard inside the lambda would hide the rule where a unit test can't reach it. A test should pin down several cases. Exactly at the limit is in (2.500 against 2.250 ± 0.250) and just beyond is out. A leading space is tolerated. A comma decimal is read correctly. An empty value is not out, and neither is an empty tolerance.